Any caller of LibraryEffect::prepare() other than render() can get a graph that plays silence. The framework's graph drops its render sequence when it is prepared again with unchanged settings. prepare() should always leave the graph producing audio, however often it is called.

Right now prepare() calls setPlayConfigDetails and prepareToPlay on graph->graph with the stored deviceChannels, sampleRate and blockSize. The releaseResources() call sits only in render(), just before it calls prepare(). So render() works. Any other path that prepares again, possibly the streaming path that feeds process(), hits the framework behaviour where a second prepare with identical settings throws away the render sequence. The graph then outputs zeros. I'll move the release into prepare() itself, the way a player stopping and starting would, and drop the now-redundant one from render(). Guarding with a "settings changed" check would be more fragile than always releasing. Releasing an unprepared graph on the first call should be harmless, but I still need to check that.

The benchmark has the same trap: it times processBlock and could be measuring silence. I'll make it process up to a second of speech afterwards and skip with an error if the peak magnitude is zero. I'll also fix its cpu_ms_per_s scaling. A test should call prepare() twice with unchanged settings, then process speech, and assert the output is not silent.